Native resources such as curl handles, popt contexts, file descriptors, directory listings, jansson references and kernel handles are each wrapped in their own way today. Some use `std::unique_ptr` with a custom deleter, some use hand-written RAII classes, and one uses a Windows-only helper. The project should use one shared, cross-platform owning wrapper so that cleanup behaves the same everywhere and is easier to read and review.

In this curl header, the multi and easy handles are held as `std::unique_ptr<CURLM, CurlMultiDeleter>` and `std::unique_ptr<CURL, CurlEasyDeleter>`, with small functor structs that call `curl_multi_cleanup` and `curl_easy_cleanup`. Elsewhere the same job is done with several different idioms. The POSIX file code has its own descriptor class that saves errno, the notifier has a handle closer that preserves the last error, and the JSON handle writes out its own move operations. A `ScopedResource` already exists for Win32 code. I'll generalize it into a shared support header whose traits supply a `Value` type, an `empty()` sentinel and a `close()` function. That shape covers non-pointer handles like an int descriptor with -1 as the empty value, which a `unique_ptr` deleter handles awkwardly.

Here I replace the two deleters with `CurlMultiHandle` and `CurlEasyHandle` traits, switch the members to the new type, and drop `<memory>`. Call sites in the .cpp probably use `get()`, and any that test the handle in boolean context will need to become `valid()`. Tests should cover three things. Close must run once on destruction. Nothing must close when the value is empty. Close must be skipped after release.